The rule that turns corner coordinates and post counts into latitude and longitude spacings can only be tested through a hosted dialog: the test has to build the extents panel's controls, refresh the dialog and read back formatted text just to check plain arithmetic. Because the rule works on the entire tool state, any reshuffle of that state breaks these tests. I want the spacing arithmetic checked on its own, against only the corner, post and spacing values it uses. That includes a single post, which today risks a division by zero, and the case where neither direction has any extent.

Right now spacingRule takes a pointer to the whole ToolState. Its test fixture builds a testing::HostedState with text controls for every field from kSwLatField through kLonPostsField, plus two display radios. It sets the degree square (0,0)…(1,1) with 1201 posts, runs the rule and refreshes the dialog. Most assertions then read a formatted control. The degree/minutes/seconds text comes from a local dms helper, decimals appear with nine places, and typed entries change the north-east corner. Only one assertion checks the rule directly: the 30/30 spacing for three arc-seconds. The rest tests the extents panel.

ToolState is being split into parts (source, ranges, extents, fractal, preview, ui), and the other tests already call spacingRule(state.extents). So the rule can take just the Extents record, by reference, and be tested as a function. Spacing entries, corner entries, refusals, the read-only post counts and the display toggle are dialog behaviour. They belong with the panel's own tests, which I still need to check exist or write. They don't belong in the rule's file.

I could keep the hosted fixture and change only the field paths, but the fixture would still depend on the control layout and text formatting. I also want the spacing-entry arithmetic to have a name of its own. Today a typed spacing moves the north-east corner by start plus (posts − 1) times the spacing. A corner change recomputes the spacing from the absolute difference. I'll expose that pair as spacingFor(start, end, posts) and endFor(start, spacing, posts). The dialog can then call them, and the test can check that they invert each other.

The rule gets a table of cases, each starting from spacings 7 and 9 so an unchanged value shows. Units are tenths of an arc-second, so a degree over 1200 steps gives 30. With latitudes 2 to 1 over 11 posts and longitudes 0 to 2 over 21 posts, only longitude increases. Both spacings still become 3600, because the latitude difference counts as an absolute value. The old corner-entry test showed this same acceptance through the dialog. With latitudes equal at 5 and longitudes reversed (3 to 2), neither direction passes and 7 and 9 must stay as they were. This is the refusal the old CornersThatLeaveNoExtentAreRefused test reached through typed text.

The posts edge needs care. With one post, or zero, there are no steps, so spacingFor must not divide by posts − 1. I want it to treat the whole span as one step: a degree over one post gives 36000, and zero posts gives the same. endFor with one post and spacing 36000 must return the end a degree away. Otherwise the two would not invert at the boundary. For the ordinary case, endFor(0, 36, 1201) should give exactly 1.2. The round trip from 10 to 11.2 only needs to hold within 1e-5, because of float rounding. The old test's stored 11.199999809 shows the same effect.

Other changes follow. The header's declaration changes to take Extents&. Every caller changes: settings load, the loader after posts are set, and ded generation. The old plugin/spacing.h include goes away wherever it appears. Then the tests should fix the case table, the inverse relation, and the rule for one or no posts, with nothing hosted.